The test harness that drives the engine as a child process carries more surface than its callers need. It routes both constructors through a separate start step and offers exact-line and prefix wait helpers next to the general predicate wait. The test suite is being trimmed, so the session helper should shrink with it: one real constructor that accepts a program, arguments, ini text and a prepare hook, and one way to wait for output.

Right now EngineSession has two constructors. One launches GRELVIN_BINARY with args, ini and prepare. The other launches an arbitrary program with only args. Both call a private start() that makes the temp directory from the pid and a static serial, then spawns the process. On top of waitFor(predicate, timeout) there are waitForLine and waitForPrefix. Each of them only wraps waitFor with a lambda that tests equality or rfind(prefix, 0) == 0. I'll make the program-taking constructor the real one, with ini and prepare added to it, and have the binary-default constructor delegate to it. That removes start() and lets a caller run another program with an ini file and a prepare hook, which the old two-argument form couldn't do.

The declaration in the header has to change to match. It probably needs default arguments for ini and prepare so that existing (program, args) calls still compile. Delegation keeps the static serial bump and the directory setup happening exactly once per session. I'm dropping the two wait wrappers. I still need to search the tests, the corpus runner and the xboard session helpers for waitForLine and waitForPrefix and change each call to waitFor with an inline predicate. Their declarations come out of the header too. The tests to check are that a session built from a custom program still gets its ini and prepare hook, and that the corpus "~" and "=" directives still wait for prefix and exact lines.